When the online extras start and the music player becomes active, its controls correctly stay hidden on the start picture. But after a click leaves the start screen for the menu, the player's play button does not appear in its proper place at the bottom of the window, even though the radio widget shows up and the remembered station resumes. The player should be laid out and visible as soon as the menu appears, next to a playing radio. The existing radio test should cover this, since the combination of radio and player on the menu is otherwise untested.

Right now `MainWindow::leaveStartScreen` stops the start timer, applies the window size, shows the menu and resumes the remembered radio station. Nothing in that sequence positions the music player. The window changes size when it leaves the start picture, so whatever placement the player had is stale, and its play button never shows on the menu until something else lays it out. The fix is to call `placeMusicPlayer()` right after `showMenu()`, so the player is placed against the final menu geometry. I put it before `resumeRemembered()` so the layout is settled before any audio starts. I could instead react to the resize itself, but the start-screen exit is the one transition where the window switches from "no player visible" to "player visible". Placing it explicitly there is clearer.

The test that already drives this path, `LeavingTheStartScreenResumesThePlayingStationAfterTheMusicWent…`, called `startOnlineExtras("")`, so the player never became active. I'll have the test server serve a `_playlist.html` listing five tracks separated by CRLF, with each track served from the broadcast body. The test will pass `server_.address()` and wait until the radio has stopped checking and `musicPlayer().active()` is true. It should then check three things: the play button is not visible on the start picture, it is visible after the click, and its `y()` equals `window->height() - 70`. A screenshot of the menu with radio and player will help visual review.

Two smaller adjustments come with this. The fixture's `context()` builds `RecordsUiContext` member by member instead of with designated initializers, probably to avoid initializer-order or aggregate trouble with that struct. `RadioService` also opens its picture library in the constructor. That way the radio pictures are probably available before the first check. The check still reopens the library, since the options window may have fetched it since.